Several test fixtures each carry their own copy of the steps that place the shipped galleria example data set into a test folder, and the copies have drifted apart: one overwrites existing files, the others do not. I want one shared way to set up the example data, so that every test gets the same data set in the same way.

In the Chain fixture, SetUp creates data_, installs the program folder with Italian chosen, and copies every file from examples/galleria under ORVELT_SOURCE_DIR into data_. It then sets base_ to data_/galleria. Other fixtures repeat the same loop. One CopyExample variant passes overwrite_existing, while the rest would fail if a file were already present. Because of that drift, a small fix has to be repeated in every fixture.

I will put one inline helper in the testing_support header next to ProgramFolder. It creates the folder when it is missing, copies with overwrite_existing, and returns the base path, so Chain can assign base_ directly. Returning the base path fits the fixtures that need it, and the others can ignore the result. Overwriting is the more lenient behaviour and keeps the fixture that needed it working. Every caller has to switch over, including the one in the Orvelt32 editors test and the family-edit ExampleDataSet helper. The existing tests cover the change, since they still have to pass with the same data.